The stack-built place name key is only checked against the general key for names made of Latin-1 characters from 0x80 up, plus the two curly quotes. The ASCII fast path, which is just as hand-written, has no such check. It should be held to the general key too, so that changing it cannot quietly make the two disagree.

The engine's placeNameKey(QStringView, PlaceKey&) builds keys on the stack. Names of ASCII only and at most 64 characters take one inline loop. Other names go to latinPlaceNameKey, and failing that to the general QString placeNameKey. I want to pull the ASCII loop into its own function that returns false at the first character of 0x80 or above, so the dispatcher reads as a chain. I also want to fold each character through a constexpr table: capitals, backtick to apostrophe, the blanks from tab to carriage return to a space. That table also decides the "letter follows" check after an apostrophe that comes after a vowel. A table error there, such as a missed blank or the apostrophe wrongly dropped, would make keys drift from the general one.

So I extend the existing test rather than adding another. Its character loop starts at 0 instead of 0x80, which covers every ASCII character as well as Latin-1. It keeps the same surroundings: a vowel before, a letter after, blanks. I rename it to stackPlaceNameKeysAsTheGeneral, since it is no longer only about Latin, and I rename its slot declaration to match.